The headless program's tests check bad command-line options and bad input-script lines in two separate tests that repeat the same steps. They also check different things. The bad-option test never confirms that the run did not start. The bad-script test does not say which arguments produced a failure. I want one table-driven test that pins the same contract for both kinds of mistake: exit status 2, a message naming the fault, and no frames traced.

Today two tests call runProgram. BadOptionExitsWithTwoAndNamesIt passes "--frames 5 --speed 3", expects status 2, and expects the output to contain "--speed" and "usage". BadScriptLineExitsWithTwoAndNamesTheLine writes a temporary script whose second line is "2 jump 1 1" and runs it with --input and "--trace -". It expects status 2 and "line 2", and it checks that "# frame" never appears, because the run must not start. The bad-option case never gets that "# frame" check, which is the gap. Other test files are being folded into table-driven form in the same way, so this file should follow.

I'll make one test with an array of (arguments, expected fragment) pairs and loop over it, asserting status 2, the fragment, and no "# frame" for every case. I'll attach the arguments to the status failure so a broken row is obvious. The script file has to exist before the table is built, because the path goes into the second row's arguments, and it gets removed after the loop. The "usage" check drops out. It only applied to the option case, and keeping it would need a per-row list of fragments. Naming the offending option or line is the contract worth pinning. If "usage" turns out to matter, it could come back as an extra column. I still need to confirm that the program prints nothing with "# frame" before it validates its options.